Cancelling a synchronous URL send is slow and coarse. `URLLoading::cancelAll()` only marks sends as stale, and a send notices this only when libcurl next gives it a chance. A send that is still connecting, or is stuck waiting on a silent server, can keep running well after the cancel. There is also no way to cancel one request's sends without cancelling everyone's.

Code that shuts down, such as a plug-in waiting for its request threads, needs sends to end promptly. It also needs to cancel a single request as well as all of them.

Today each send copies the global counter from `URLLoading::cancelGeneration()` into its `Transfer`, then runs `curl_easy_perform`. A progress callback compares the stored value with the current one and returns non-zero to abort once `cancelAll()` has bumped the counter. This works only when libcurl calls the callback. While a connect or a stalled read is blocked inside the easy interface, the cancel probably waits for libcurl's next call, possibly as late as a time-out. The counter is also global, so there is no way to target one `NSURLRequest`.

The root issue is that nothing can wake the thread blocked inside libcurl. A blocking wait needs a wake-up, and the multi interface has one. I plan to run each send through a multi handle of its own and loop over `curl_multi_perform` and `curl_multi_poll` (1000 ms timeout). A cancel then sets an atomic `cancelled` flag on the transfer and calls `curl_multi_wakeup`, so the poll returns at once. The loop checks the flag and finishes with `CURLE_ABORTED_BY_CALLBACK`. That is the code the old progress callback produced, so the existing error mapping probably still reports it as cancelled. That mapping still needs a look, because the header will promise `NSURLErrorCancelled`. When nothing is running, I read the result with `curl_multi_info_read`; with no DONE message it becomes `CURLE_GOT_NOTHING`.

To find the sends to cancel, I keep a mutex-guarded vector of in-progress `Transfer*`, each holding its request pointer and its multi handle. Cancelling walks the vector under the lock, matching by request pointer or taking all of them. Keeping the generation counter and merely shortening the progress interval would still leave a blocked poll unwakeable and would still not support per-request cancel, so I drop it.

Lifetime is the delicate part. The transfer is added to the list only after its multi handle exists and the easy handle is attached. It leaves the list, under the same lock, before the handle is removed and `curl_multi_cleanup` runs, so `cancel` never wakes a freed handle. The flag is checked after every perform that leaves the transfer running, and before every poll. If a cancel's wakeup lands between that check and the poll, the pending wakeup should still make the poll return at once. A send not yet registered is not affected, and the header can state this. Erasing with `std::find` is fine because a transfer removes only itself.

Around the send function, the progress options and the `generation` field go, replaced by `request` and `multi`. I add public `__cancelSynchronousRequest` (ignoring null) and `__cancelAllSynchronousRequests`, with a header comment explaining that Foundation's synchronous send cannot be cancelled. `URLLoading::cancelAll()` will call the latter, and `gGeneration` and `cancelGeneration()` disappear. Any other caller of `cancelGeneration()` needs checking. The plug-in request code can then cancel its worker threads' sends on shut-down.

Tests should cover four things:
- A send to a server that accepts but never answers, cancelled from another thread, ends promptly with `NSURLErrorCancelled`.
- Cancelling one request leaves a concurrent send of a different request untouched.
- `cancelAll()` ends every send in progress.
- A send that begins after the cancel completes normally.